Sending a long run's recorded states to the lab broker gets slower the further it goes. Each batch is read by counting the run's states again from the first. On top of that, the acknowledged position is written to the database after every work pass. Publishing a big run should stay cheap throughout. A killed program may resend a little, but it should not lose states.

Today sendStates asks RunDatabase::states for each batch with LIMIT and OFFSET over the run's rows ordered by rowid. So every read makes SQLite step past everything already sent, and the cost grows with the run. Separately, work() calls writeAcknowledgements on every pass, which hits setLabAckedSeq for each run with ackToWrite set. I will let a reader keep a cursor per run, holding the next seq and the last rowid read. When the requested fromSeq matches the cursor's next seq, the query uses "rowid > afterRow" with offset 0. Otherwise it falls back to the offset read, which covers the resend-from-acked-seq case after a disconnect. The cursor only moves when states come back, so an empty read leaves it alone. I prefer this to a per-run rowid column because seq is defined by file order, and the cursor keeps that meaning.

Acknowledgement writes get throttled to at most once per kAckWriteIntervalMs, using a QElapsedTimer. They are forced on stop(), on onNotConnected, and before finishDoneRuns drops a finished run. That last one matters because finishDoneRuns keeps a run that still has ackToWrite set. Because a throttled write can leave ackToWrite pending, work() must keep scheduling while any run has it set. Otherwise the pending write waits until something else triggers a pass. A test should check that reading in pieces through a cursor returns every state in order. It should also check that jumping back to an earlier seq, and then on to the seq that follows, still returns the right slices.